The comments in this test file, and in the mesh-services test that goes with it, wrap over two to four lines and say more than a reader needs. The file header, the fixture description, the host-call notes and the failure-table explanation read like prose, which slows anyone scanning for what a test checks. I want each of these comments cut to one or two short lines that keep only the facts the test relies on. The tests themselves must not change. This matters because the files are read far more often than they are edited.

Every comment I want to shorten currently wraps across several lines. The file header runs over two lines. The fixture comment spells out that identity 100 is mesh tag 7 in A and mesh tag 5 in D, where it is D's third node, and that D's own first node has tag 7 with identity 200. The lookup comment lists all six host calls by name: model, link, model, re-link, user and sequential numbers. The failure-point comment for the sample range walks through the five host calls and also says whether the minimum was already written. All of this is accurate, but much of it repeats what the row tables and expectations already state.

My approach is to rewrite each comment rather than delete it, because each one still carries a fact that is hard to read off the code. For the fixture I keep the identity and tag mapping and drop the connecting prose. For the lookup test I keep the costs: six host calls for a node found in D, and two for one that ends after the first link. I drop the named call list, since the row table already pins those calls down. For the failure-order test I keep the point that the two number reads are not tested, and I drop the remark that the user number is read before the sequential one. For the sample range I keep the numbered host calls and the meaning of record type 0, and I drop the note about the minimum. That note is probably recorded per row in the table already, but I still need to check that.

I have to be careful that shortening does not change meaning. The pending-record comment still has to say that a null input is filled over the record and that the included file and line stay the pending record's. I can lose the reason, that they are not the services' to fill, but not that claim. The companion mesh-services test gets the same treatment for its header, holder, IPDEG, IFLEC and meta-class comments. Its meta-class row list also loses a few entries, which I should confirm on its own terms.

No code statement changes in this file, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. A careful read should confirm that only comment lines differ.